The data check's scan confirms that every text key the code reads exists in English. It has no notion of texts printed with a count, whose forms differ by number. TraditionalSolitaireHours is checked only as a plain text key. A key that code formats with a count but that English stores as a single string, or lacks entirely, therefore gets past the check. The check should catch such keys and say which source files read them. It should also confirm that TraditionalSolitaireHours and OpponentMugginsClaim are seen as counted reads.

Today the test groups the scanner's reads into a fixed array of six maps, indexed by read kind. Text keys are confirmed with ItemStringCheck against the English documents. TraditionalSolitaireHours is expected as a KIND_TEXT read. Texts printed with a count, such as TraditionalSolitaireHours and OpponentMugginsClaim, are moving to arrays of forms, one per count the language distinguishes. A string check against an array would fail, and it would not prove the forms exist anyway. The scanner needs a separate kind for these reads, KIND_COUNTED_TEXT, and that kind probably has to be added to SourceReads.

I'll size the array as KIND_COUNTED_TEXT + 1 rather than bump the literal 6 to 7. That ties the size to the enum and assumes the new kind is the last one, which I need to confirm in SourceReads. In the expected list, TraditionalSolitaireHours changes to the counted kind and OpponentMugginsClaim is added. This pins down that the scanner classifies both a solitaire read and a cribbage read as counted.

The new loop mirrors the text-key loop: for each counted key, the key is found if any loaded document has it as TYPE_ARRAY. Some documents can be null, so each is guarded before ItemGet. I'm assuming ItemGet on a missing key returns a value whose TypeGet is not an array rather than null; that needs a look. The failure message names the reading files and says English lacks the key or gives no forms. This check covers only presence and type. The per-game tests cover the number of forms and their conversions.